The shared test helpers for the world, round and menu tests give every sprite the same opaque white bitmap, so a test cannot tell from the screen which animation or frame was drawn. They also have no sound pack, so a test cannot tell which sound a game event started. Each test has to build its own world by hand. I want a common fixture that draws recognisable pixels, can identify the sound that played, and resets the game to a known state before every test. Then the game's rules can be checked by looking at what they actually drew and played.

Today the helper header opens a 640 x 480 dummy-driver screen and makes sprites through `paintWhite`, which fills one opaque white surface. `registered` puts a white sprite into `sprites` under a name, and `freshWorld` resets the round, sets the cursor and places the mouse. That is enough to check object counts. It is not enough to check drawing, because every look and frame paints the same white pixels. There is also no sound data, so `PlaySound` has nothing real to put in a mixer slot.

To read drawing back, I will have each look and frame paint a unique colour: red carries the look plus one, green carries sixteen times the frame plus one, and blue is fixed. A `shown(x, y)` helper turns a screen pixel back into a look and frame, and black pixels come back as -1, -1. Hot spots sit in the middle by default, with a flag to put them at the corner. `plainSprite` keeps corner hot spots, so cursor and text sprites line up as they do now. Drawing rectangles are still checked through `dirtyRects`. I will raise `maxUpdates` to 200000, because busy frames with many particles could run past the old 1000. I will also add a `marked` helper that looks for one exact rectangle.

For sound, a mixer cannot drain without an audio device, so a slot stays busy after a sound starts. I will write tiny mono 8-bit WAVs into a temporary `data/sfx.pkf`, each with a different sample count. I play each one once to record its converted length, then count busy channels whose `len` matches. That tells which sound started without mocking the mixer. `freeSlots` marks every slot drained between checks. The temporary folder becomes the working directory, and an atexit hook removes it.

I prefer a gtest fixture over a free `freshWorld` call, because it makes the per-test reset impossible to forget. `SetUpTestSuite` does the costly once-per-process work: the screen, the pack, the named sprites the game looks up, such as the explosion, menu entries, hiscores and particles, and the weapon icons. It also creates `flySprite`, the cursor sprite and `hudText`. `SetUp` restores the cursor's anims in case a test changed them. It also resets the round and puts the mouse at the centre. It clears `fireDelay`, `weaponDelay` and `cursorAnim`, frees the sound slots, clears the dirty list, blanks the screen and calls `srand(1)`, so random rolls repeat from test to test.

A few edge cases need care. Sprites handed to the game lists must outlive their destructors, so `makeSprite` keeps them in a vector that is never freed. `liveFly` should return null when `addFly` refuses the fly rather than a dangling pointer. `rolls` reads ahead from `rand()` and then reseeds, so a test can predict what the game will draw next. `expectFlight` rebuilds a reference `Particle` to compare velocities within a small tolerance. The `all<T>()` template collects weapons of one type.

The frame and round tests move onto the `World` fixture and drop their own SDL setup. They should pin down several things: a reset leaves a fresh round with the pointer at the centre, spawn intervals and fly toughness scale with kills and ticks, spawns come from all four edges, and stings and sounds are identified by pixel colour and slot length.